The field-page description only holds one fixed table of fields per page. Some pages need tables chosen by page state, such as a format that follows another setting or the matrix of the gear shown. The line-1 panel should move to a page form that supports this, while its dimming and curve repairs keep working as before.

Today kPage for the line-1 panel bundles the panel handle, the single kFields table, the kRules dimming list, FixLn1Curves and FormatLn1Panel. FormatLn1Panel calls FormatFieldPage(kPage), which probably applies those rules. A page whose tables change with state cannot be described this way. In the new FieldPage, the page lists its tables as FieldParts and takes a configure step and a check. Here the table is a single fixed Part(kFields), with FormatLn1Panel as configure and FixLn1Curves as check. The argument order swaps, so I have to place them carefully.

Rules are no longer part of the page, so FormatLn1Panel applies them itself with ApplyRules(hLn1Panel, kRules). That suits its new role as the configure step, which ScatterFieldPage runs first. It must not call back into the scatter, or the two would recurse. The Ln2 and Ij2 pages get the same treatment. Tests should check that a scatter still dims TABfaux and CBcalibrationFarf under their conditions. They should also check that a gather runs FixLn1Curves and fills the page again when the fix reports a change.